The table-driven tests describe each row by the failure it guards against, not by the behaviour it expects. When a row fails, its trace label reads like a claim of what went wrong. For example, "Enter on a fresh box answers Yes" appears on a row whose expected answer is No, and "no caption shows no application name" appears on a row whose expected caption is the application name. This is confusing when reading a failure, and it is easy to take the label as the spec. Each row should state the behaviour it pins, in the positive, so the trace says what ought to hold.

In the notifier tests, each row table has a field named `fault`, and `SCOPED_TRACE` prints it. The wording describes the broken outcome. In `QuestionsAnswerNoUnlessYesIsPressed`, the Enter, Escape and caption-cross rows all say "answers Yes" while their `yes` column is false. The keyboard and click rows say Yes "is not taken" while their column is true. In `CaptionIconOwnerAndOneOkButton`, the first row's label says no application name is shown, but the row expects "Veyra Setup" as the caption. Someone reading a failure can't tell at a glance whether the label is the observed bug or the rule, and reading it as the rule gets it backwards.

I could add a prefix like "fault:" to the traces, but that leaves each row stated as a negation to be mentally inverted. It is clearer to rename the field to `expect` and rewrite each label as the behaviour the row asserts:
- "Enter on a fresh box answers No", "Escape answers No" and "the caption's cross answers No" for the dismissals.
- "Yes chosen with the keyboard is taken" and "a click on Yes is taken" for the two Yes rows.
- For the caption rows: "no caption shows the application name", "an own caption is kept and an unowned box stays unowned", "a caption not in ASCII is shown unchanged", and "a refusal's detail is shown in the box".

Each new label must agree with that row's data columns. The owner row covers two properties (caption and ownership), so its label names both, phrased positively.

The data itself stays untouched: messages, captions, icons, the `answer` lambdas and the `yes` flags remain as they are. Only the field name, the strings, and the `SCOPED_TRACE(row.expect)` calls change. The convention should be the same across the suite. The dialog-base Enter/Escape table, the in-process host table, the app-icon sizes, the MMS status rows and the grid widths all use the same `fault` field. The hostsim program tests build their traces inline with failure wording too, such as "replaced by the link and deleted at exit" and "the link left behind after signal". All of these get the same treatment so the whole suite reads one way. Other tests may follow the same pattern and probably still need a look.

Since these are trace labels only, no assertion's meaning changes. The tests should still pass or fail exactly as before. What matters is that every label is true of its row when it passes, which I check row by row against the expected values rather than the old wording.